Some FTP servers accept files only under their own names. They will not take a hidden temporary that is then renamed, so the atomic replace cannot work there. Uploads to such servers should still go through. The result must report that the file was written in place, so the log can tell the user once that this server is overwritten directly.

Today FtpResult carries an outcome, the replies and a why. Store promises that the server's file ends up either fully new or unchanged. That promise does not hold on a server that refuses the temporary-then-rename path. If the client falls back to a plain store there, nothing tells the caller that the guarantee was weakened. I want a boolean on the result, inPlace, set by the client when it stored under the real name. I could instead return a separate outcome value, but that would break every Done() check. A flag beside the outcome keeps Done and Refused meaning what they mean now.

The Store comment has to be reworded to state the exception. It also has to say that the replies come after any refusal that led to the plain store. The upload code logs the notice once per session, and only for a file that was actually Done. The test should pin down three things: the notice appears exactly once, it appears right after the first stored file's replies, and it is absent when every store was refused.